Uninstalling from a user's home does not return it to how it was before installation. When the app is installed, the desktop tools (update-desktop-database, update-mime-database, fc-cache) write their own files into the applications, mime and fonts folders that the installer created: a mimeinfo.cache, a MIME database, and a font .uuid. The uninstaller does not know about these files, so those folders are not empty and stay behind. Running the tools again after removal also refreshes folders that should be gone. After an uninstall, only the user's own files should remain, and these folders should go.

Today `removeFolders` walks the logged folders in reverse and calls `rmdir` on each. If that fails for any reason other than ENOENT, it calls `leave(folder)`. Afterwards `run` calls `update-desktop-database` and `update-mime-database` under the data home (`/usr/local/share` for root, otherwise `xdgDataHome`) whenever the Associations section is non-empty. It calls `fc-cache -f` on `fontsFolder(env_)` whenever Fonts is non-empty. So a folder we created keeps the tools' output from install time. The `rmdir` fails, the folder is kept, and the tools then run against it again.

Before the `rmdir` of each logged folder, I want to clear what the tools derived from our files. The rule depends on the folder's last path component. For `applications`, I remove `mimeinfo.cache`, but only if it is the sole entry. For `fonts`, I remove `.uuid` on the same condition. For `mime`, the database is a whole tree generated from `packages`, so if `packages` is empty or missing I remove the entire folder with `remove_all`. If another package definition is still there, I leave the folder alone. If the directory iteration reports an error, nothing is unlinked. Anything else in the folder means it is still in use, so `rmdir` fails as before and the folder is left.

I considered dropping the tool runs after uninstall altogether. That would be wrong when a folder survives because other apps' entries live there, since their databases still need to forget our entries. So I keep the runs, but only when the target folder (the argument's last element) still exists. That avoids the tools recreating the folders we just removed. I also compute the data home once instead of repeating the root check in each call.

For the test, the fake command starter needs a hook that simulates what the real tools leave behind. It should write `mime.cache`, `mimeinfo.cache` and `.uuid` into the target folder. The install-then-uninstall test should then check that the home snapshot matches the one taken before installation, apart from the users file and `.local/opt`. It should also check that the only recorded calls are the two program waits (`--stop` and `--after`), with no tool runs, since every database folder went.